Compressing large files spends too much time in file I/O. Reading a big file into its buffer stalls while the system clears each fresh page as the read first touches it. Writing the result hands over everything at once, so the final flush to disk becomes one long wait. Large files should read and write noticeably faster on Linux. Nothing else may change: bytes must arrive intact, a write that fails partway (for example on a full disk) must leave the existing destination untouched, and no temporary files may be left behind.

Right now `ReadOpenFile` sizes the buffer once from `st_size` through `setSize` and then reads straight into it. The memory is fresh, so the kernel zero-fills each page the moment the read first writes to it. For a file of many megabytes that clearing runs serially inside the read loop. `WriteFileReplacing` opens a temporary beside the target through `FileHandle`, making up to 16 attempts. It `fwrite`s the whole `toWrite` span in one call, then does `fflush` and `SyncFileData`, closes, and renames. Because nothing pushes data toward the disk before that final sync, the sync pays for all of it at once.

On the read side I want the page clearing to overlap with the reading. Before the loop, a small RAII helper starts a thread that calls `madvise(..., MADV_POPULATE_WRITE)` on the back half of the buffer while the front half is being read. Its destructor joins the thread. I round the split point down to a multiple of `TByteBuffer::LargeSize`, and I only bother when the size is at least four times `LargeSize`, because below that a thread costs more than it saves. The whole thing is guarded by `__linux__` and `MADV_POPULATE_WRITE` so other builds compile it away. If `std::thread` throws `system_error`, I simply continue, and the read clears its own pages as it does today. `ReadOpenFile` is a template over `Buffer`, so I gate the call with `if constexpr (std::is_same_v<Buffer, TByteBuffer>)` and leave other buffer types alone. A populate never alters bytes that are already there, so it cannot race the read for content.

On the write side I drop stdio on non-Windows and use a plain `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. I keep the same 16-try loop over `TemporaryNameBeside`. Data then goes out in 8 MiB pieces. After each piece that lands whole, and only when more remains, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. That starts writeback on the piece while the next one is being handed over, so the closing `fdatasync` has little left to do. I considered a bigger stdio buffer or an explicit flush between pieces, but neither starts disk writeback, so neither shortens the final sync. Windows keeps the existing `FileHandle` path untouched, which is why that branch sits under `#else`.

The edge cases in the write loop need care. `EINTR` retries without counting. A negative return ends the loop with `errno` as the reason. A zero return also ends it, reported as `ENOSPC`, so the loop cannot spin forever. A short write advances `done` but skips `sync_file_range` for that piece, and the loop finishes the remainder on the next pass. The `writeFailureAfter` check has to move ahead of both branches so they share one `toWrite`. The shortfall is then still reported as `ENOSPC`. `fdatasync` and `close` each record the first failure only. After that, the existing owner, permission and rename logic runs unchanged on both paths.

Both new system calls, `madvise` and `sync_file_range`, are hints. I ignore their results on purpose, since correctness never depends on them. The new includes cover `<algorithm>`, `<thread>`, `<type_traits>` and `<sys/mman.h>`.

A test should use a file of around 21 MiB. That is above the prefault threshold, assuming `LargeSize` stays small enough, and it spans several write pieces. The test should read the file back byte for byte and write a copy that matches exactly. It should then simulate a full disk at 17 MiB, which falls in the third piece, and check three things: the call fails with a non-empty reason, the old destination content survives, and no temporary names remain in the directory afterwards. Running the engine's `Compress` on the big file confirms the whole path still works end to end.